When a chart's data source already holds its rows as plain numbers, the data interpretation code still asks for each row as a generic vector of boxed values. It then converts every element back to a double, and it does this on full loads and on single-row changes and inserts. For large numeric sources this is wasted work. Sources should be able to hand over numeric rows directly. The charted result has to stay the same, including that an empty row counts as no values. Sources that can't do this should keep working unchanged.

Right now every reader of a row in the data interpretations goes through view->toDoubleArray(source->getRow(row)). That covers changeRow, ArrayDataInterpretation::loadData for the shared X row and each series row, ArrayDataInterpretation::addRow, and GeneralDataInterpretation::loadData for X/Y row pairs. toDoubleArray turns numbers into their value and parses numeric strings, and anything else becomes a hole. So a source that stores doubles natively boxes each value into the vector only to have it unboxed here. The fix on the source side is a virtual getDoubleRow on Chartable whose default returns nullopt, so existing sources keep working without being touched.

I don't want each call site to choose between the two paths, so I'm putting the choice in one helper on the view, rowValues(source, row). It tries getDoubleRow first and falls back to toDoubleArray(getRow(row)). One edge case needs care: toDoubleArray yields nullopt for an empty row, and series init probably depends on that to mean "no values". The fast path therefore has to map an empty double vector to nullopt as well, or the two paths would disagree. Every interpretation call site then switches to rowValues, and loadData passes the Chartable reference where the others dereference source.

A test should check that a source overriding getDoubleRow produces the same series and X values as an equivalent source that goes only through getRow. It should also check that an empty numeric row gives nullopt, and that a source without the override still parses numeric strings and leaves holes for non-numeric entries. Which concrete sources should override getDoubleRow still needs a look.